Matching a file name against a mask made only of suffix patterns, such as "*.jpg;*.jpeg", still case-folds the whole name on every call, so long names cost more than they should when a folder's names are matched. Only the end of the name can decide such a match. Results must stay exactly the same, including for non-ASCII letters and characters outside the BMP.

Today Matches clears a per-thread u32string, runs appendFolded over the entire name, and then tests each pattern in FPatterns against the folded code points. For a Suffix pattern only the last codes.size() code points can matter. So when every pattern is a Suffix, I can fold just the tail of the name. In UTF-16 a code point takes at most two units, so twice the longest suffix's code count in units is enough. I compute that once in the constructor and keep it in a new member, set to 0 if any pattern is not a suffix. In the header I note that there are two units per code point. That check runs once and keeps Matches cheap. It also leaves masks with other pattern kinds on the old path.

The cut must not split a surrogate pair. If the first kept unit is a low surrogate after a high surrogate, I step back one. I only slice when the name is longer than the tail, so from is at least 1 and name[from - 1] is valid. Folding should be per code point, so the folded tail should match the end of the folded whole name. That still needs a check against appendFolded. Tests should pin down these cases: a long name of emoji before "x.jpg", a non-ASCII case twin like Ä against ä, a suffix that appears in the name but not at its end, an emoji suffix that matches, and one that fails for lack of the dot.